If a video application using the virtual camera gets killed while it is streaming, the program keeps treating it as connected. It keeps serving frames to nobody. Closing the window then hides the program in the tray instead of ending it. The server should notice that the registered client no longer exists, drop its registration, and behave as if no client were attached.

Today the server decides whether it has a client from the `client_registered` byte alone. The byte is checked at start-up in the plugin interface and again on every processed frame. A client that dies never clears the byte. The client side already copes with this: it takes an `InstanceGuard` on the "Client" claim and warns when it finds the byte set without a live holder. The server has no such check.

I want a server-side `ClientAlive` on the locked image. It checks the byte, then asks whether any live process holds the client's claim. If none does, it logs the same crash warning, clears the byte and reports no client. The check must run under the header lock, because clients only take or give up the claim under that lock. Without that, a client that is just registering could be dropped by mistake. That needs a static `InstanceGuard::IsHeld` that queries the marker without taking it, and a shared constant for the claim name. I'll measure how much this per-frame check costs compared with reading the byte alone.

`SetSize` zeroes the data block, so it should also clear `new_frame`. Otherwise a leftover flag, from an old size or a gone client, would hand the zeros over as a picture.

The tests should pin down two things. First, a killed client seen by the server leaves the channel free with no warning for the next client. Second, after such a kill, closing the window ends the program.